When several sends run at once, or a phone is enrolled again while a send is under way, the bookkeeping written after delivery can be wrong. A phone re-enrolled under the same ID picks up the old link's send time or error. An older run can overwrite a newer run's "last sent" time, or stamp an error over a success that another run recorded later. Each link's recorded state should reflect only the latest thing that actually happened to that link. Waiting for another run to release the configuration should also have a bounded limit.

Today `saveBookkeeping` takes the config lock, reloads the file and matches each outcome to a link in the fresh list. It does the matching with `counterpart`, which only looks at the ID. Among links that share an ID, it picks the one with the same rank. It then copies `LastErr` from our copy without any condition, and on a success it also copies `LastSent` and `LastRead`. So the newest writer does not win. The last run to save wins, whatever it learned and whenever it learned it.

There are two causes. First, identity is too loose. A link that was enrolled again since we loaded keeps its ID but is a different link, and our result is not its news. I plan to treat a link as the same only when both its ID and its `Write` credential match. I still want to keep rank matching for duplicates, now over that pair. Second, there is no ordering between runs. I only want a success to land if our `LastSent` is strictly later than what the file now holds. When it lands, it also clears `LastErr`, because a fresh success makes any stored error stale. A failure needs a time to compare against, so each outcome will carry an `at` in Unix seconds. For a success that is the `LastSent` we just set, and for a failure it is `nowSeconds()` at the moment the phone refused. A failure's error is written only if the file's `LastSent` is not later than that time. That way a delivery that another run made afterwards is not marked as failed.

I could keep `counterpart` and just add the credential to its comparisons. But it rescans both lists for every outcome. Building a map from key to positions in the file once, plus a rank for each entry in our old list, gives the same "n-th with this key is the n-th in the file" rule in a single pass. If the key is missing, or our rank is beyond the number of matches, the link was forgotten and is skipped. That keeps the rule that forgotten links are not brought back.

The lock now needs a patience value: `lockConfig` takes a duration in the header. Here I will wait five seconds and pass the lock's error back when another run keeps the file. I also want the comment to say plainly that any other save failure drops this run's bookkeeping silently. Other callers of `lockConfig` will need a duration too, and that still needs a look across the project.

Tests should pin down several cases. A link re-enrolled with the same ID but a new `Write` is left untouched. A newer `LastSent` written by another run survives our older success. Our failure does not overwrite a success recorded after it, but does land over an older one. A success clears a stored error. Duplicate keys map by rank. A link removed meanwhile stays removed. The equal-timestamp boundaries of both comparisons are worth fixing in tests as well, so that any later change to them is deliberate.